Our test-support code starts child processes (the FTP server, openssl, dbus-daemon, vsftpd, generic children) in several hand-rolled ways, and they behave differently. The FTP server launcher never checks whether fork fails, and its stdout pipe is not close-on-exec, so other children can inherit it. Launching should be uniform and fail cleanly.

Right now TFtpServerProcess creates a plain pipe, forks, and in the child dups the write end onto stdout, closes both ends, builds a char* argv by hand and calls execv, falling back to _exit(127). A negative FPid is never checked, so a failed fork turns into a bogus pid further on. Because the pipe lacks O_CLOEXEC, any process another helper starts while this pipe is open inherits the write end. That can keep the parent's read from ever seeing EOF. The other helpers each fork, exec or posix_spawn in their own style, and only some of them reset the signal mask.

I want every helper to go through one shared spawn routine, and this file to use it too. I create the pipe with pipe2 and O_CLOEXEC and ask the routine to place out[1] on STDOUT_FILENO in the child. Dup2 clears close-on-exec on the target, so the child's stdout still works. If spawning throws, I close both pipe ends and rethrow so no descriptors leak. I still need to check whether the routine resets the signal mask for every caller. A test should confirm the server's startup output is still read through the pipe, and that a launch failure raises an exception instead of leaving a bad pid.